The main window has a fixed size. It has no resizable border and its client area is locked at the design size. On a screen smaller than that layout, part of the window falls off the edge and cannot be reached. Centring can also push the title bar above the top of the work area. I want the window to open at its natural size where it fits, to shrink to the available work area where it does not, and to stay fully on screen. Users should be able to resize it by dragging the border. Extra space should go to the chart, the status row should stay at the bottom, and the record browser's controls should stay at the right. Nothing should ever be cut off.

Today the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint. It pins client_ with setFixedSize(kClientWidth, kClientHeight), makes it the central widget directly, and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). The window therefore cannot be smaller or larger than the design. centreOnScreen takes the larger of the frame size and sizeHint, centres that rectangle in the available geometry, and moves there. Nothing bounds the result to the screen. On a small display the window overhangs the edges, and the top-left can end up off-screen, which hides the title bar.

The controls are placed at absolute positions inside client_, which is why it was fixed-size in the first place. A real QLayout would mean reworking every placement. I think that is too invasive here. The design layout is correct at its design size, so I keep it as the minimum. Growth beyond it I handle with a small table of widgets, each recording its base geometry and whether it moves in x or y and grows in width or height. The chart frame and the trend chart grow both ways. The bar-chart box, record indicator and scroll bar move right and down. The screenshot button moves down. The status box moves down and widens. The base geometries are read in the constructor after the widgets are placed, so they must be captured at that point. An event filter on client_ reacts to Resize by recomputing offsets from kClientWidth and kClientHeight, clamped at zero. It only calls setGeometry when the rectangle actually differs, to avoid needless relayout.

For shrinking, I wrap client_ in a QScrollArea with widgetResizable set and setMinimumSize on client_ instead of setFixedSize. When the window is smaller than the design, the scroll area scrolls the content. When it is larger, client_ stretches and the growth table takes over. I set the frame shape to NoFrame so the look at natural size does not change.

Placement becomes a fitToScreen(available) step. It computes the window-system frame margins from geometry() versus frameGeometry(), bounds the natural size to the available size shrunk by those margins, and resizes. It then centres the framed rectangle and clamps left and top so they never sit above or left of the work area. The natural size is the design client size plus the menu bar's height, and I also resize to it in the constructor so the first show is right. Before the window is shown, the frame margins are probably zero. fitToScreen should therefore run after showing, or tolerate a zero frame. An empty available rectangle returns early. The removed `if (!s) return;` becomes a guarded call.

Other code needs a look. The header needs scroller_, growing_, the Growing struct, naturalSize, fitToScreen, eventFilter and layOutGrowth. The record browser must expose chartFrame, barChartBox, recordIndicator and scrollBar accessors if it does not already. I also need to check the screenshot code: if it grabs client_ or the window, its output size may now vary with the window size. The offscreen_ widget is a child of client_ and should be unaffected.

Tests should cover several cases. Fitting into a rectangle larger than the natural size should give exactly naturalSize and centre the window. Fitting into a smaller rectangle should bound the size and put the top-left at or inside the rectangle's corner. An empty rectangle should change nothing. Resizing the window by a known delta should grow the chart and move the status box, indicator and scroll bar by that delta. Shrinking below the design size should leave every grown widget at its base geometry, with the scroll area's scroll bars available.